The delta tests still write changes directly into the shared delta, on top of its sealed runs. The node staging path that made that possible, which moved a sealed record back into the open maps, is going away. The shared delta should now change only through transaction merges, either a commit's merge or a log replay's merge that leaves entries open. The random read-consistency test needs to exercise both kinds of merge over sealed runs, held runs and open entries. That coverage is what shows shared-delta reads still match a plain model when direct changes are no longer allowed.

Right now the test's Writer::change takes a `shared` flag. When it is set, an edge deletion goes through `d.delete_edge(..., true)`, which treats the deletion as already settled because the edge exists beneath. Without the flag it goes through `note_edge_deleted`. The random test then, one time in six, applies between one and six such changes straight to the shared delta, over runs that may be sealed and held, and checks that reads still match `shared_model`. That path depends on the delta pulling sealed node records back into its open maps. The staging logic (`stage`, `take_fresh`, the `apply_node_changes` helpers in merge) is being removed in favour of merges that build runs or leave a replay's entries open. So changes made straight to the shared delta stop being a supported way to write to it.

I'll drop the flag and make every change a transaction-style change. For the "other way" step, I'll build a fresh DeltaState with its own Model, apply the same random writer changes to both, and fold the model into `shared_model`. The delta goes through `merge_tx_delta` (moved) when the outer loop is doing replay merges, and through `merge_tx_delta_reusing` otherwise, both with `every_edge_beneath`. This crosses the two paths: a commit's merge lands over entries a replay left open, and a replay's merge lands over a commit's sealed runs. That mixed case is the one most likely to break under the new open-entries design. Keeping the writer's edge set shared means these merges still hit edges touched before, and with them held runs and edge-property runs.

The existing checks, `expect_reads_as` and `expect_edge_props_as` against `writer.edges()`, stay right after the merge, so any mismatch shows up at once. Other tests that called `shared.delete_node` directly or relied on direct changes to sealed runs need the same treatment. They should wrap the change in a small transaction and merge it, and check that a replay merge reads the same before and after sealing.